Company layout tables now come pre-filled with the shipped statement layouts, so the balances test for a company's own profit-and-loss layout breaks. It assumes PygPyme starts empty and expects exactly its two rows. It should check that a company layout fully replacing the shipped one loads in row-number order.

In UnknownLayoutTableIsRefusedAndReported, after checking that an unknown layout table is refused and Apuntes survives, the test inserts two PygPyme rows with codes '10' and '9'. It then expects DatasetPyG to return exactly two rows in row-number order. That only holds while the table is empty. Now that the shipped layouts are seeded (the writers test had to narrow its queries to Codigo '10100' for the same reason), the dataset would also hold every shipped row. The count assertion would fail, and the inserted codes might clash with shipped ones.

DatasetPyG reads the whole active table, so I can't filter it the way the writers test filters its SQL. Asserting on two rows buried among the shipped ones would blur the ordering check. The cleanest fix is to clear PygPyme before inserting, so the company's layout stands in for the shipped one, which is what a company customising its layout does. The test should still pin down exactly two rows, in row-number order rather than insertion order (probably '9' before '10').